The modal message box always makes its last button the default. Return picks it, and it is drawn highlighted. For the editor's yes/no questions about overwriting or resetting presets, that last button is "OK", so a stray Return destroys work. Callers should be able to choose which button Return takes and which one is highlighted. Existing callers should keep the last-button behaviour.

Today CMessageBox treats the last button as the default in two separate places. onKeyDown maps Return and Enter to choose(buttons.size() - 1). draw marks a button as default when i + 1 == buttonRects.size(). Escape chooses the first button. K1Editor::showMessageBoxYesNo passes {"Cancel", "OK"}, so Return answers "OK" to a destructive question. Reordering the buttons would not fix this, because Escape has to keep mapping to Cancel at index 0 and the caller compares against index 1. So the box needs an explicit default index.

I'll add an int32_t defaultButton parameter, defaulting to -1 meaning "last", to both run and the constructor. Run forwards it to the constructor. The constructor resolves it once into a size_t member: an in-range index is used as given, and anything else falls back to the last button, or to 0 if the list is empty. Run already refuses an empty list, so that last case only matters for direct construction. onKeyDown and draw then both read the member, so the highlight and the Return behaviour cannot drift apart. A getDefaultButton accessor lets tests check it without sending a key. showMessageBoxYesNo passes 0, and the header comment should describe the new rule. Tests should check that Return on {"Cancel", "OK"} gives 1 with no default named and 0 when 0 is named. The editor test should check that the two-button questions report default 0.